The spectrum memory pool never returns what it keeps. Blocks given back and whole regions of huge pages stay with the host after the plug-in is unloaded. All of it should go back to the system at unload. Memory still in use by a live block must stay valid.

Today `SpectrumMemoryPool` keeps given-back blocks up to `mostKeptBytes`. Blocks cut from a huge-page region are always kept and never freed. `kept()` deliberately leaks its `Kept` because convolvers may outlive static objects, so nothing is ever freed. I can't simply destroy `Kept` at unload for the same reason. Instead I'll add a static object whose destructor calls a release function, `releaseKept`, which frees only what nobody holds. Plain kept blocks are always free to go. Region memory is trickier because a region is one allocation. So I'll record each region's pointer in a vector, and count region blocks handed out in `take` and returned in `GiveBack`. Only when that count is zero may region entries be dropped from the map and the regions themselves freed. Otherwise those entries stay, so they can still be reused. If `push_back` throws, the new region must be freed and null returned.

A `heldBytes` query lets tests check the result, and the header comment must stop saying "never freed". The tests should check two things. First, holding is non-zero after a large block is taken and given back, and zero after a release. Second, a block that is still taken stays writable through a release, which a sanitizer build would catch. After that block is reset, a further release leaves nothing held. 300000 floats is probably large enough to come from a region.